When a send builds the offline data file and then uploads it, the upload reopens the file by its name. If another copy of the program builds a file with that name in the meantime, the upload sends the wrong bytes. The upload should always send exactly what this send's own build produced.

Today FileSectorSink builds under a temporary name and on Commit gives the file its real name through the atomic file. After that it keeps only the path. Anything downstream, including the transfer, has to open Path() again, and by then another process may have replaced the file. The fix is to open the file for reading before the commit, by its temporary name, which belongs to this build alone. The handle then stays on these bytes after the rename. I keep it only if the commit succeeds and the file actually opened. Otherwise Built() returns none and the caller falls back to the plan's dataFile. I considered reopening right after the commit, but that still leaves a window in which another process can take the name.

The handle also has to travel. OfflineTarget needs a built accessor, and OfflineBuild::BuiltFile should expose the handle only once Done. The compile globals need a mutex-guarded handoff so SignalOfflineData can pass the handle from the GUI thread to the transfer thread, and TransferPlan and probe::Built need to carry it too. ResetOfflineData should drop any handle left from an earlier build.

A test should commit a build, write different contents under the same path, and then check that Built() still reads the original bytes. It should also confirm that Built() is null before the commit and after a failed commit.